The statistics window cannot be fully used from the keyboard. A user who Tabs to "Usuń  wpis" should be able to arm deletion with Enter or Space. Back in the grid, Enter, keypad Enter or Space on the current row should then ask to delete that record, just as a mouse click on the row does. Its Esc menu entry should also behave like the menus in the other windows. Without a mouse, records cannot be deleted today.

Today the "Usuń  wpis" button is a plain QPushButton with autoDefault and default switched off. The start window gets the same setup and, in addition, runs its own eventFilter so that Enter clicks OK. The lesson window does the same with "Next". That makes three copies of one fix, and only one of them really presses on Enter. I am moving that behaviour into a shared PrzyciskPolecenia: a button that is never a default button but takes Enter or Space while it has focus. Here I construct Command1 as one and drop the two setter calls. The start window loses its filter.

The Esc action goes onto pasekMenu() instead of menuBar(). The lesson window gets the same treatment, so the menu bar is probably handled the same way in every window. Whether the grid itself reacts to Enter or Space on the current row is decided in the grid code, and that still needs a look.

The test should pin down several things. Before arming, the key asks nothing. Tab reaches Command1, and Return shows "Wybierz rekord do usunięcia" with trybUsuwania at -1. Shift+Tab returns focus to the grid. After Down, the key on row 2 asks "Usunąć?" with TakNie. The test should cover Return, keypad Enter (with KeypadModifier) and Space. In the test's setup, the answer deletes record 4 from the file, brings the row count down to 5 and leaves trybUsuwania at -1.